The single-write phase test with real clocks skips itself whenever the device finishes both files within the same millisecond. On fast machines it therefore never checks anything. A sub-millisecond phase is also silently treated as a normal result. Instead it should be reported with a message saying the phase was too short, and the phase should report failure. The test should check both outcomes on any machine: consistent times when the clock ticked, and the too-short message when it did not. Each file's reported time line should also match what was actually measured.

The current test runs SingleWriteTest, then scrapes the host's output lines with a regex for "Zeit: … Sekunden (N ms)". It sums the captured milliseconds and asserts there are exactly two such lines. If the sum is zero, it calls GTEST_SKIP. The real behaviour on fast devices is never checked, and whether a zero-length phase produces a meaningful result is left open. Parsing output text to recover timings is also fragile. The regex ties the test to the whole German line format, when what matters is that the displayed number equals the stored measurement.

I want the phase to keep a record of what it measured. I'll expose it through something like LastMeasurement(), holding per-file milliseconds and microseconds plus a total. The test can then compare each file's time line against the stored value, looking for " Sekunden (N ms)" in the lines. It also checks that the microsecond values are non-negative. When the millisecond total is zero, SingleWriteTest should return false, and the final host line should be the too-short message, which I'll keep in a shared constant so test and code agree. Otherwise the phase succeeds, and the measurement's total equals the sum of the file times. SingleWriteSeconds and SingleWriteMBps keep being derived from that sum as before.

On the production side, SingleWriteTest has to fill the measurement for every file before deciding anything. The time lines must still be printed in the zero case, so the test can match them. It also has to detect the zero total and emit the message instead of storing results. Other phases with the same timing pattern probably need a look too. Edge cases: one file at 0 ms and one above still counts as a valid run, and the microseconds are recorded even when the milliseconds read zero.